The viewer decodes UTF-8 and converts columns between bytes and characters in several places, and these copies can disagree on invalid bytes. One shared implementation is wanted so that column counts stay consistent. The tests should check the byte/character round trip through whatever remains.

Control has its own private helpers, Is_Continuation and Code_Point_At. Shown_Text decodes characters with Code_Point_At, which treats a byte that starts no valid sequence as one character. Character_Column and Byte_Column instead count bytes that are not continuation bytes, so a stray continuation byte is a character in one place and nothing in the other. Send::Utf8 has a third copy in Character_At and Code_Point_Column, which count columns the way the batch protocol does. I want a single set of helpers in support/utf8.hpp. Send::Utf8 would re-export them with using declarations, and Control would call them directly. Character_Column would become a thin wrapper over Code_Point_Column. I still need to check that a column of 0 comes back as 0, as the old early return ensured.

Byte_Column in Control goes away. The reverse conversion, from a character count back to a byte column, is probably better kept next to the batch reader as a checked variant, Checked_Byte_Column. That is why the test would include viewer/batch_reader.hpp. I need to check what that variant does with a count that runs past the end of the text, since the old Byte_Column returned one past the end in that case. The test should keep pinning the round trip on non-ASCII text: each case's byte column maps to its character count and back to the same byte column. The Editor_Arguments expectation for Japanese text should also still hold.